Two test files each carry their own hand-rolled helper that sets an environment variable for one scope and restores it afterwards, and the copies have already drifted apart. I want a single shared version that the account-related tests and the file-utility tests both use, so future fixes land once.

Right now this test file defines a local ScopedEnv. Its constructor takes a name and a std::string value, remembers any previous value from getenv in a std::optional, and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none, and copying is deleted. The file-utility tests have a near-identical copy that takes a const char* instead, where nullptr means "unset for this scope". The two copies differ only in that, which is exactly how such duplicates drift. I'll drop the local class and bring in the shared one from the test support code with a using-declaration for ombreltest::ScopedEnv.

The shared helper has to cover both styles. Calls here pass std::string values, and the other file passes C strings or nullptr. So it probably needs a string-accepting form plus the null-means-unset case. The restore logic has to keep telling "was unset" apart from "was set to empty", which the optional already does. I still need to check whether this file's <optional> and <cstdlib> includes are used elsewhere before I touch them. The test build target also needs the support header as a dependency. The existing tests that rely on scoped overrides must pass unchanged, and a variable that was absent beforehand should be absent again once the scope ends.